Several qxdrive CLI test files each define their own copy of a helper that runs `qxdrive::Run` and captures the status, stdout and stderr. The copies drift: one is named `RunCli`, and their signatures differ. The test suites should share one helper, called the same way everywhere, so these tests stay consistent and easier to maintain.

Each of these test files declares its own `CliResult` with `Status`, `Out` and `Err`. Each also has a wrapper that builds two ostringstreams, calls `qxdrive::Run(args, out, err)` and returns the three values. In this file the wrapper is `Qxdrive` and takes the vector by value. In the simulator test it takes a const reference. In the versions/which test it is called `RunCli`. They all do the same thing, so keeping three copies only invites drift.

I'll move the struct and a single `Qxdrive` taking a const reference into a shared test-support header. Each test file then includes it and drops its local copy. I'm keeping the name `Qxdrive` because most call sites already use it, so only the `RunCli` file needs its calls renamed. Passing by const reference works with every existing call, including the braced initializer lists. The helper is only a capture wrapper, so the tests' expectations on exit status and exact stdout/stderr text should not change. What proves the move is right is that every suite compiles and passes unchanged.